When a backup writes to a client device, the server treats it as done right after the last write completes, even if the client still holds that data only in memory. The protocol should let the server require that the written data is stored durably before it closes, and have a failure there fail the statement.

Right now the protocol header defines read, write and clear-error commands. A writing server sends its last write, sees it complete, and then sends CloseMessage. Nothing tells the client that the stream is finished and must be made durable first. So a backup can be reported as successful while its tail is still in a client buffer. I am adding a command with no data, kCommandFlush, with code 11. The server sends it after the last write completes and sends CloseMessage only after that. The header comment has to spell out this order, and that a failing completion of the flush fails the statement. I would rather not make CloseMessage itself mean "flush", because close carries no completion code that could report a failure back.

On the client side, ServeCommands needs a branch for the new code. It calls the data callback with a null buffer and a length of zero, taken as "flush". A non-zero return maps to kCompletionOperationAborted, and zero maps to success. Callbacks that do not expect a zero-length call probably need a look. On the server side, the flush has to go out only after the final write has completed, not while it is still outstanding. A test should pin down three things: the flush arrives after the last write and before close, a failing flush fails the statement, and a server that only reads sends no flush.